The scripted FTP server and the telnet server test fakes each carry their own copy of the code that reads the commands log from their state folder line by line. That duplication should go, so both read the log the same way, and further fakes can reuse the logic rather than copy it again.

Today ScriptedFtpServer::commands and TelnetServer::commands each open state_.path() plus "commands.log" in binary mode, call getline until it fails, and return the collected lines. If the file is missing, the stream just fails at once and the result is empty. The two bodies are the same, and the only thing they depend on is the folder path that StateFolder already owns. So reading a file out of the folder belongs on StateFolder itself, taking a file name relative to path_, which is documented to end with '/'.

I prefer a const StateFolder member over a free helper taking a path string. Callers then never join paths by hand, and the header comment can state the contract: a missing file gives no lines. Both commands() methods shrink to a call with "commands.log". The behaviour must stay the same. That means binary mode, so a trailing '\r' stays in the line. It also means a final line without a newline is still returned, and an empty vector comes back when nothing is logged yet. A test should check those three cases directly on StateFolder.